When a server's answer carries several Content-Length headers that disagree, or one whose value is not a single plain decimal number (a list like "5, 9", or "5 bytes"), the HTTP client reads the body by one length while callers read another. libcurl frames the body by the last such header, and content_length() reports the first. Such an answer should be refused as a transport failure before any head callback sees it, and reported to the user like a connection failure. Answers that repeat one length, even written with leading zeros or in different case, should still go through.

Today on_header completes the head at the blank line after a final status. It sets head_done, records the status and hands the response on, and it never looks at how many Content-Length headers there are or what they say. libcurl then frames the body by the last of them, and for a list by the number it starts with. HttpResponse::content_length() reads the first. With "9" then "5", the body is cut at five bytes while on_head and later readers believe nine. A cap check or a progress reader could then act on a length that is not the one the body was read by. Taking the first or the last myself would not fix this, because the other side keeps its own choice.

So I refuse the head instead of picking a length. At the blank line I check every Content-Length header, matching the name case-insensitively. Each value must be non-empty and all digits, and after stripping leading zeros (keeping one digit) they must all be equal. If the check fails I set a new ambiguous_length flag on the Transfer and return 0 from the header callback. That ends the transfer before head_done is set, so on_head never runs. classify() maps the flag to a new HttpErrorKind::AmbiguousLength. It comes right after resend_refused and ahead of too_large, aborted and timeout, so the real cause is reported rather than the generic write error libcurl gives for the short return. A head with no Content-Length passes, since chunked and close-delimited answers still need to work.

The enum gains the new kind with a comment. The content_length() comment should say the first header is now the one libcurl frames the body by. transport_error_message should give the connect text for this kind, and its test's list needs the new kind. A table test should pin down the cases. One length and the same length repeated as "005" are taken, and the body is read in full. Two differing lengths in either order, a list (even "5, 5") and "5 bytes" are refused with AmbiguousLength, and on_head is never called.